Fields that the render thread reads alongside the main thread are still copied and compared as plain values in several places. A module's sample pointer, its switch block, and some parameter and library-entry fields are among them. Every such field should go through its shared-access form. This keeps duplication, preset loading and detaching consistent with the render thread, and the code should build and behave as it does today.

In ModuleDuplicate the switch words are currently copied with a raw memcpy over ModuleSwitches, even though every other access already goes through Load and Store. The sample pointer is assigned directly: SampleEntry gets either nullptr or the source's pointer, depending on whether a take is recording. SampleEntry is becoming a shared field like the switches, so plain assignment and comparison no longer fit it. The switch array needs a copy helper that goes word by word. I use CopyShared for the array, because the parameter and library-entry copies elsewhere adopt the same helper. For SampleEntry I use an explicit Store of either nullptr or src.SampleEntry.Load(). The recording rule stays the same, and SampleData and SampleStep remain plain copies.

Every reader of SampleEntry also has to change to use Load and Store. That covers HeldByModule, DetachEntryEverywhere, ModuleToFileRecord, ApplyMasterPreset and the tests. A test should check that a duplicate taken while recording has a null entry and a zeroed record switch. When not recording, the duplicate should share the source's entry and copy its other switches.